A multi-page TIFF opened through the imaging plug-in does not switch pages cleanly through the ordinary page selection. Callers have to release the old page's image and clear its slot themselves before loading another page, or the old page image stays registered. Switching pages on such an image should behave like any other paged image: the old page is released, the new one becomes current, and out-of-range pages are refused.

Today `RegisterPagedTiff` sets `CurrentPage` to -1 and then calls `SelectPluginPage(outId, 0)` directly. `SelectPluginPage` checks the page range, writes `entry->CurrentPage = page` itself, then locks and imports the page. It never releases the previous page's image. The test shows the cost: before switching to page 1 it releases `PageImageIds[0]` and zeroes the slot by hand. The general page selection in the multi-page code reaches plug-in pages through its own separate route, so there are two paths that each own part of the bookkeeping.

I want one owner. The page selection already releases the old page and makes n current before it loads the page's form. So `SelectPluginPage` should only lock, import and record page n's image, and stop touching `CurrentPage`. The multi-page side calls it for `ImageKindPluginBitmap` entries, and registration goes through `SelectTiffPage(outId, 0)` like any paged image. Registration still returns OK whatever that selection gives. A plug-in that hands back no page still yields OK without an image.

The test should switch to page 1 through `SelectTiffPage`. It should then check that the registered image count is unchanged, that `CurrentPage` is 1 and that `PageImageIds[0]` is 0. It should also confirm that page 2 gives InvalidParameter.